Long string concatenations in the connection-string builders are wrapped with the `+` operator at the start of the continuation line. Elsewhere in the project, and in what the formatter produces, the operator ends the broken line, and continuations are aligned under the first operand. The task is to reformat these functions to match so the code reads consistently. Behaviour stays exactly the same.

ServerConnectionString and ConfigurationConnectionString each build a connection string with one long concatenation. The line break comes before a `+`, and the continuation is indented by a flat four spaces. The other code is moving to trailing operators with continuation lines aligned to the start of the expression, so these two functions stand out as hand-formatted. That is the whole reason for the change. The string pieces, their order and the ConnectionStringValue calls are untouched, and so are the catalog branch and the final "Data Source=" append in ServerConnectionString. The output is byte-for-byte the same.

I only move the `+` to the end of the first line and re-indent the continuation under the expression. I keep the separate literals as they are instead of merging "Persist Security Info=True;" and "User ID=sa;", because merging would be a content edit hiding in a formatting change. The sibling files get the same treatment in their tests and config code. No new test is needed. The existing exact-text tests on connection strings, such as the data-module banner test with the Jet provider string, should keep passing unchanged, and that confirms nothing moved.